Running sonodesk-cli with no arguments currently dumps the entire overview help to stderr and exits with the usage code. That is noisy: a script or user who simply forgot the command gets a wall of text on the error stream instead of a clear error. The wanted behaviour is a short one-line message on stderr saying no command was given and pointing to --help, still exiting with the usage code. Explicit help requests (--help, -h, help) should keep printing the overview to stdout and exit successfully.

Right now `run` folds four cases into one branch: an empty argv and the three help spellings. It picks the output stream with `argv.isEmpty() ? io.err : io.out`, always writes `overviewHelp()`, and returns `kExitUsage` or `kExitOk` the same way. So the empty case reuses the full help text as its error output, which is what makes it noisy. It also mixes "the user asked for help" with "the user made a usage error", and the ternaries make that hard to read.

I want to split these into two separate checks. The first handles a non-empty argv whose first word is `--help`, `-h` or `help`: overview to `io.out`, return `kExitOk`. The second handles an empty argv: report through `io.message` with "sonodesk-cli: no command given (try --help)" and return `kExitUsage`. I use `io.message` rather than writing raw bytes to `io.err` because the other commands already send their one-line notices through `io.message`. I still need to confirm that it writes to stderr and adds the trailing newline. Keeping the no-command case short matches how other CLIs behave, and it keeps the error stream readable in scripts. The `--version` branch and the handler lookup that follow stay as they are. The rest of this work is formatting: the handler table gets one entry per line, and a few long expressions elsewhere are rewrapped, with no change in behaviour.

Tests should check each case. Empty argv gives exit `kExitUsage`, nothing on stdout, and exactly that one stderr line with no help text. Each of `--help`, `-h` and `help` gives exit `kExitOk` with the overview on stdout and nothing on stderr. `--version` should behave as before.